Finding the application package (the executable's path, the Resources folder, and the test override for it) is tied to the widgets application class. Non-GUI code and tests therefore have to depend on the GUI layer. That lookup should work with no widgets involved, and the toolbar test should keep passing.

The toolbar test `builtWithoutIconsWhenPicturesAreMissing` points `Application::setExecutableFileForTesting` at a nonexistent `/nonexistent/bin/vellodrin`. It then calls `forgetNamedPicturesForTesting` and checks that `Toolbar1` still has four items without icons. That works because the named-pictures code finds its files through the application's resources folder. Now the package-location functions are moving into a core-level `ApplicationPackage` (`platform/core/ApplicationPackage.h`). `Application` becomes a widgets-only class that handles start, quit and the last window closing. So this test has to include the new header and call `ApplicationPackage::setExecutableFileForTesting`.

I could keep forwarding stubs on `Application`. I'd rather not, because core code such as `ScriptService` and `NamedPictures` would still drag in the widgets layer. The same rename reaches `TestEnvironment`, the `NamedPictures` tests and sources, `ScriptService`, and `WindowP`'s relaunch path. `TestEnvironment` sets its own override in its constructor, and this test sets its override later. The test should keep pinning that a missing package yields a full toolbar with no icons, not a crash.